The seccomp filter setup in `InstallFilter()` probably fails to compile cleanly under stricter warning settings. The argument comparisons for the worker-fd `read` and `write` rules leave a comparison field unset. We want these rules fully specified, with the filter's behaviour unchanged.

The `read` and `write` rules in `InstallFilter()` build their argument comparison with `SCMP_A0(SCMP_CMP_EQ, kWorkerFd)`. That gives only the first datum, so the second datum of the comparison struct is left to implicit zero-initialisation. The `mmap` and `mprotect` rules just below already pass both values, `PROT_EXEC` and `0`. The one-value form is probably what trips a missing-field-initializer style warning, and that may break builds that treat warnings as errors. It also leaves the rules inconsistent with their neighbours.

For `SCMP_CMP_EQ` the second datum has no effect, so passing an explicit `0` keeps the behaviour as it is. Disabling the warning around this block would also work, but it would hide real mistakes elsewhere. So I would rather spell out the zero. It is worth checking whether other `SCMP_A*` uses in the project omit the second datum too. A test should confirm that the filter still installs. It should also confirm that reads and writes on `kWorkerFd` succeed while the same calls on other descriptors are rejected.